The Java-specific logic is spread across modules that don't own it. Jar planning and building, class-file reading, main-class selection, package-root resolution and the description of the current Java file live in the process-runner module or in the command interface. The window that follows a running tool also sits under the runner. Anyone working on the jar dialog or the generate commands has to pull in runner and command headers just to reach Java concepts. I'd like the Java knowledge in its own home, and the output-following window beside the other output code, with behaviour unchanged.

Today CJarDialog includes runner/JarBuild.h and runner/FollowRun.h. It calls runner::SortedJarEntries, runner::ReadClassInfos, runner::PlanJar, runner::UnrunnableReason, runner::DefaultMainFile and runner::RunJarBuild, and it switches on runner::JarOutcome::Status. Its header stores runner::ClassInfos. It keeps a cmd::CurrentFile, and that struct is defined inside the command-context header that IMainContext lives in. None of this is about running processes in general. It is knowledge about Java files, classes and archives. FollowRun is different: it is about showing a tool's output in a window. The runner namespace has grown into a mixed bag, and CurrentFile being declared in the command interface means anything Java-related must depend on cmd.

I'm moving the Java pieces into a java namespace under a java/ folder: JarBuild, PackageRoot and the current-file struct. FollowRun goes under output/. The genuinely runner-level parts stay put. RunningTool, DisplayCommandLine and ToolInvocation are about launching and describing a process, so the RunJarBuild callback still takes a runner::RunningTool and the dialog still includes runner/ToolInvocation.h.

One alternative would be to keep the runner namespace and add aliases or forwarding headers. But that leaves two names for everything and invites new code to use the old one. Another would be to move CurrentFile into runner. That would just swap one wrong owner for another. CurrentFile gets its own header, java/CurrentFile.h, which IMainContext now includes. Then IMainContext::File() returns java::CurrentFile and the struct's fields stay the same: fileName, title, folder, extension, and IsEmpty.

Every user has to follow. In the dialog's header, the include becomes java/JarBuild.h, and m_classes and m_current change type. In the source file, the calls above become java:: calls and FollowRun becomes output::FollowRun. The JarOutcome statuses Built, ToolFailed, NotStarted and NoManifest become java:: too. CGenerateCommands switches to java::CurrentFile, java::JavaTarget and java::ResolveJavaTarget, and includes java/PackageRoot.h. The benchmark's BenchContext overrides File() with the new type. The new ToolArguments code already takes a java::JavaTarget. Any other includer of the old runner headers, or user of cmd::CurrentFile, probably still needs a look. The build system's source lists also need the moved files.

The edge cases are about keeping behaviour identical. OnOK must still re-read class infos before planning, because the files may have been compiled again. It must still check UnrunnableReason against m_jdkRelease, set the current folder to plan.baseFolder, and name the archive after plan.mainName. It must still pass the same FollowRun arguments: the "jar " title, the shown command line, the program and the base folder. SetEntries must keep the chosen main file when it is still listed, and otherwise fall back to DefaultMainFile with m_current.title. Because this is a namespace and path move, the compiler catches any missed reference. Silent breakage is unlikely unless an overload or ADL picks something else, and nothing here suggests that.

For tests, the existing jar, package-root and current-file tests should move to the java namespace and keep their expectations unchanged. A dialog test should still pin down three things. Dropping files selects the class named like the current file's title. A manual main choice survives re-listing. A non-runnable plan shows the reason and does not build. The test contexts implementing IMainContext have to compile against the new File() signature, so the suite building at all is part of the check.